Some renderers keep an HTTP connection open after answering and close it once it has sat idle, sometimes just as our next SOAP request goes out. The request can then be lost with the closing connection and sent again, so an action like Play may run twice on the TV. Every control request should reach the renderer exactly once and its answer should come back, even from such devices.

The DLNA client sends SOAP actions through soapGonder with a URL, the action name, a body and a callback that gets a DlnaYaniti. The risk is probably reuse of a kept-alive connection. If the renderer drops an idle connection at the moment our next request is written, the network layer sees it fail and may silently resend it on a fresh connection. For a Play, or any action that is not idempotent, the TV may then act twice. Retrying only on certain errors would not help, because we cannot tell whether the TV already read the request. The clean fix is to give every request a connection of its own, so nothing rides on a connection the renderer might be closing. That costs a handshake per request, which hardly matters for a handful of control calls.

I need to check that the fake TV can keep its connections open instead of closing after each answer, probably with a flag such as aciktaTut. The test should send Play three times in a row through one DlnaIstemcisi. After each call it checks that the answer is successful, printing the error text when there is one, and that the TV has recorded exactly n requests. A duplicate would show up as a count above n.